Free helper functions across the project mix naming styles. Some start with a capital letter (SideDirectory, RemovePairFile, MarkSiblingsDeleted, SafetyTargetPath, PaintNow), while others such as ensureSafetyDirectory and member functions start lowercase. Free functions should follow one lowerCamelCase convention throughout, so call sites read consistently, without changing behaviour.

The removal helpers already use lowerCamelCase in places, for example ensureSafetyDirectory and RemovalReport::failed. Their neighbours DeletedMessage, AbsoluteFilePath, SafetyTargetPath, OtherSide, SideStamp and RemovePairFile are still capitalised, as are the form-side helpers ColumnWidthsForWindowWidth, PaintNow, FillOnlineSettings, ReportCurrentError and ShowKeptFiles. I am renaming the declarations and every caller together. In this test file that means the plain-scan reference in PlainSelectedRows and the shown-rows builder, which call SideDirectory, RemovePairFile and MarkSiblingsDeleted. Logic stays untouched.

One clash needs care. TMainForm already has a member runUpdatePrompt, so the member shadows the lowercased free function inside the member. That call has to be qualified as twinspotter::runUpdatePrompt, or it would resolve to the member, which takes no arguments. The free-standing ProductVersion becomes productVersion as well. Test names such as RemovePairFileTest are fixture names, not functions, and can stay. The existing tests, including IndexedMarkingMarksAndCountsWhatThePlainScanDoes, should pass unchanged in meaning, and a full build probably catches any caller I miss.